The Map Column and About commands in the main window only pop up a placeholder message (the words "Map Column", or the application title). Users need the real Column Mapping dialog, working on the current tree, engine and settings, and the real About dialog. They also need the splash window to show while the main window is being created. Tests must still be able to replace both dialogs and turn the splash off, so nothing pops up during automated runs.

Right now OnMapColumn and OnAbout call the injected options_.mapColumnDialog or options_.aboutDialog when one is set. Otherwise they fall back to Message with placeholder text. The mapping state is two loose public vectors on CMainFrame, mappingColumnNames and mappingColumnTypes, and PreviewWorker clears them on every preview. I keep the injection hooks, because tests rely on them, and change the fallback to build the real dialogs. The Column Mapping dialog needs the tree, engine, settings and mapping state. A single MappingState member is easier to hand it than two vectors, so I replace the vectors with `mapping`. PreviewWorker then clears mapping.columnNames and mapping.columnTypes. Any other users of the old field names still need a look. The MappingDlg is built on the stack for each run and shown through services_.modals. Its message callback goes through services_.messages, so the dialog never touches the platform directly.

The About dialog carries no per-use state, so I make it once on first use and keep it in aboutDlg_, with `this` as parent so Qt deletes it. The splash goes first in the constructor, behind a new showSplash option that defaults to true. Tests can then switch it off. Tests should check three things: the hooks still take priority, a preview empties both mapping lists, and repeated About calls reuse one dialog.